The project log's default path has the folder name "Telvaro mobile 2" typed straight into the code. The sample core already has a product name, so the log folder should follow it. That way a rename cannot leave logs in a stale folder, and the header comment should describe the path in those terms too.

At present DefaultLogPath takes the local application data folder, or the temp path as a fallback when that lookup fails. It adds a trailing backslash if one is missing, then appends the literal "Telvaro mobile 2\project.log". The header comments repeat that literal. Meanwhile CAppCore already captions the window and message boxes with kProductName. So the folder name and the displayed product name are two separate copies that can drift apart. I will build the path from kProductName through win32::ToWide, which means including the product contract and the wide-text helper. I prefer this to keeping a second wide literal next to the first, because a second literal would have the same drift problem.

The VX_PROJECT_LOG override and the fallback to the temp path keep their current behaviour. The header should describe the path generically, as "<product name>\project.log". A test should check that the default path ends in the product name followed by \project.log. It should also check that the override still wins when set.